The loader sizes the window search's stack of pending right children with a bare 64, written twice in one line and never explained. Readers can't tell what the number means or that the stack grows past it. Give it a name and say what it is.

Right now load_window_problem ends by growing w.pending to 64 entries if it is smaller. The literal 64 appears twice, in the comparison and in the resize, with nothing around it. So nobody can tell whether it is a hard cap or a guess, or whether the two copies must stay equal. My understanding is that this is only the starting room for open right children and that the stack doubles when it fills, but that doubling happens elsewhere and I should confirm it before I write it into a comment.

I'll add a named constant in the file's anonymous namespace, next to the other helpers, with a one-line comment. Both uses then refer to it. The value stays 64 and the condition stays "less than", so behaviour does not change, and a w.pending already larger than 64 is still left alone. I'm not making it a WindowSearch member or a header-level setting, because nothing outside this loader needs it. No new test is needed; the existing search tests already cover this path.